The main window's widget members use an m_ prefix (m_combos, m_command1, m_image1), but the control panel names its widgets plainly after the form (Command3, Label6). The main window should follow the same form-style naming, and its duplicated button-building and tab-order code should be shared.

In the Principal header the thirty slot combos are held in m_combos, and the five tool buttons and the picture label are m_command1 through m_command5 and m_image1. Their objectName strings are already "Command1" through "Command5" and "Image1". ControlPanel names its members the same way it names its objects. The mismatch makes it harder to match handlers like Command1_Click to their widgets. I am renaming the members to Combos, Command1 through Command5 and Image1. Every use has to follow: the public Combo(n) accessor, which still does Combos.at(n - 1) and so throws for out-of-range slots, and the assignments and loops in buildLayout.

While I am in buildLayout, the local makeButton repeats the icon and style setup that ControlPanel also repeats. I will move that into a shared makeImageButton, with only setMinimumSize(96, 64) staying local. The hand-rolled tab chain lambda will use a shared setTabChain. The tab order should still run down the combos and then across the buttons. ControlPanel's own chain, Drive1 through Command3, also needs to come out unchanged. I should check that dropping setAutoRaise(false) leaves the buttons looking the same. A test should look up each button by objectName and check the tab order.